The options dialog is not wired to the running application. OK should save the options, rebuild the toolbar and update the autostart entry. Cancel should reload the saved options and their languages. Restore Defaults should report whether it worked, so the dialog can decide what the user sees.

In the header today, RestoreDefaultOptions returns void. In the source it quietly returns when there are no options or no default file, and its catch on OptionsError handles the failure itself, apparently by reporting it. StoreAutostart is private, so nothing outside the app class can refresh the autostart entry after the options change. I want the options dialog to act through a small subclass that overrides SaveAndApply, RestoreDefaults and DiscardChanges. That subclass needs two things from the app: a restore that returns success, and a public way to apply the startup option.

So RestoreDefaultOptions becomes bool. It returns false when there is no options object, when there is no default file, or when the copy or the reload throws, and it shows nothing, because the dialog decides what the user sees. I am replacing the private StoreAutostart with a public ApplyStartupOption, which writes or removes the entry according to "AddProgramToStartupGroup". Existing callers of both functions still need a look. Tests should pin down three things: restore returns false without a default file, OK persists to the file, and Cancel reloads.